The tool views (SVG optimizer, YAML/JSON converter, JSON studio, encoders, JWT inspector and others) each hard-code their own layout gaps, such as 12 between page sections and 10 inside toolbar rows. Because every view repeats these numbers, the spacing can drift from one view to the next and is hard to adjust as a whole. Every view should take its gaps from one shared design scale.

In SVGOptimizerView the constructor sets the body QVBoxLayout spacing to a literal 12. buildToolbar sets the QHBoxLayout inside the glass card to a literal 10. The sibling views repeat these same literals, and they also use 8 and 6 in other spots. Nothing ties these numbers to each other, so a change in the design rhythm means searching every view. I want one design-level spacing header that each view includes, with named steps that carry the meaning: pageSectionGap for stacked sections, toolbarGap for toolbar rows, and controlGap or cardRowGap for tighter groups.

I prefer semantic names such as pageSectionGap and toolbarGap over raw scale steps here. If a toolbar gap is later retuned, it then changes everywhere at once without touching unrelated 10-pixel spacings. Where no semantic role fits, I fall back to scale steps like m or l. Content margins stay at 0, so only the gaps move. A layout test should check that the SVG body and toolbar spacing equal the named constants. The constants should keep their current pixel values so nothing shifts visually.